The font prompt used for the photo-name font only returns a family, size and style. It has no way to pick a colour. The old code copied the incoming FontChoice and overwrote only the font fields, so whatever colour came in went back out unchanged. The user therefore cannot set the name text colour from the same place where the font is chosen. They want one dialog that shows the usual font chooser with a colour picker beside it. Cancelling should still change nothing, and a missing size or colour in the starting value should not produce a broken dialog.

Today QtPrompts::font builds a QFont from the initial FontChoice and calls QFontDialog::getFont. On OK it copies `initial` and overwrites family, point size and the style flags. FontChoice already carries a colour, and the settings code fills it from nameFontColour. However, this prompt never shows the colour and has no control to change it, so the value is only passed through. QFontDialog has no colour option, which explains why the colour was never part of it.

The plan is to stop using the static getter and host a QFontDialog inside a QDialog of our own. I set Qt::Widget on it so it embeds rather than floats. I also give it NoButtons plus DontUseNativeDialog, because a native dialog cannot be embedded and its own OK/Cancel would duplicate ours. Under it goes a row with a label and a push button whose icon is a swatch of the current colour. Clicking the button opens QColorDialog::getColor, and the swatch updates only when a valid colour comes back. A QDialogButtonBox supplies OK and Cancel. I considered adding a separate colour prompt call at the caller, but then the user would face two dialogs in a row. Keeping both choices in one window and one accept/cancel decision is simpler for the user.

Edge cases. An initial pointSize of 0 or less would give QFont a bad size, so I fall back to 12. An invalid initial colour falls back to white so the swatch and result are always valid. Cancelling the outer dialog returns nullopt even if a colour was picked in between. Cancelling the colour picker keeps the previous colour. On accept I read chooser->currentFont(), build a fresh FontChoice and set colour explicitly, rounding pointSizeF as before. Because the FontChoice is built fresh instead of copied from `initial`, any field this prompt does not set would fall back to its default. I need to check that FontChoice holds nothing beyond family, size, colour and the four style flags.

Callers that turn the choice back into state probably need to store out.colour, for example by converting with rgbValueFromColour into nameFontColour. That still needs a look. Tests should pin down three things: accepting without touching the colour returns the initial colour, an invalid initial colour comes back as white, and a zero size opens at 12 points. Cancel must return nullopt. The style flags must round-trip.